In watch mode, each run's random seed comes from a private counter in the watch loop rather than from the run's own number. The station is about to offset the seed by run number itself, so keeping that counter would add the offset twice. Seeds should match run numbers so any run can be reproduced.

Today `WatchAndUpdate` builds `SStationServices` with a seed callback that returns `watch.seed + runs++`. That counter lives only in this function and goes up once per call to the callback. It has no tie to the number the station gives the run, so any extra call, or any difference in numbering, makes the seed drift away from the run it belongs to. The station is taking over the offset and will add each run's number to the base seed. If I leave the counter in place, every run is offset twice.

So the callback becomes a plain `[&watch] { return watch.seed; }`, and the `runs` variable goes away. I'll add a short comment saying the station adds the run number, so nobody puts the counter back. While I'm rebuilding the aggregate, I'll pull the device-opening lambda out into a named `openRunDevices` to keep the initializer readable. The `accepts` filter on `watch.serial` stays as it is. I still need to check that every station path really applies the run number, including the first run, since it's unclear whether numbering starts at 0 or 1. A test should pin down that run N gets exactly `watch.seed` plus N's offset, and that it's the same on every call.